Test files build PoniGeometry fixtures field by field, repeating the same nine assignments in many places. That makes the setup long and easy to get wrong, and it is hard to see which values differ between tests. I want each test geometry declared in one short, readable statement.

In the ApplyReference test that checks reused normalizations, the geometry is built by hand: a default PoniGeometry, then pixel1, pixel2, distance, poni1, poni2, rot1 and wavelength set one by one. rot2 and rot3 are never assigned, so they keep whatever the struct's defaults are, probably zero. The other suites repeat the same pattern. The shared test header is the place to add one helper that takes the values in PONI order, with trailing defaults for the rotations and for a 1e-10 wavelength. Then centred_poni, tilted, poni_on_detector and the local poni() builders each become a single call.

Here I pass only the six leading values and let rot2, rot3 and wavelength default. That matches the old assignments only if PoniGeometry's own defaults for rot2 and rot3 are zero, which I should confirm. The helper uses positional arguments, so I must keep the values in order, for example pixel2 1.2e-4 before distance 0.05. No new test is needed. The existing assertions should pass unchanged, and that shows the fixtures are still equivalent.